The text buttons on the panel, such as the A/B compare slot button, cannot be worked from the keyboard and tell a screen reader little or nothing useful. Space or Return on a focused text button should click it, as the pointer does. A screen reader should hear it as a switch or a plain button, together with its value and its help text. Without this, the panel is unusable for keyboard and screen-reader users.

QX_TextButton is a juce::TextButton with hover help and its own look. It does not handle keys itself, so a focused one may not answer Space or Return the way a pointer click does. It also uses JUCE's default accessibility handler, which knows nothing of our help bubble text or of a value like "A". I will override keyPressed so that, when the button is enabled, Space or Return calls triggerClick and the key is consumed. Every other key goes to the base class. I will also override createAccessibilityHandler and build the shared PanelButtonHandler, the same one QX_ImageButton now uses, so both kinds of button read alike.

The role follows getClickingTogglesState(). A toggling button is a toggleButton, and anything else is a button. A new readerValue callback lets a button such as the slot button report text like "A". If it is unset, a switch falls back to "On" or "Off", and a plain button reports no value. The keyboard test should pin down that Space and then Return switch the active slot, and that each switch reaches the host as one gesture per parameter. The focus-order lists also need the slot buttons added.